The chart layout functions use PascalCase names while the rest of the code uses lowerCamelCase, so call sites read inconsistently. Rename the chart-building entry point and the helpers it calls so the naming is uniform. Drawing behaviour must stay exactly the same.

Today LayoutChart calls SelectAxes, PlotRect and AddCurves, all PascalCase, while other code in the namespace, such as the test helper layout and the anonymous widenIntervals, uses lowerCamelCase. I'm renaming rather than adding aliases, because keeping two spellings would undo the point. LayoutChart becomes layoutChartPicture, so it says what it returns. PlotRect becomes plotRectOf, which avoids reading like a type name beside Rect. SelectAxes becomes selectAxes and AddCurves becomes addCurves. CurveShown and CurvePen in the same header move to lowerCamelCase too. DrawChartFrame stays as it is for now.

Every declaration and caller has to follow: the headers, the layout tests, the axis-selection test, and the benchmark. Test suite names follow the new function name. The benchmark's WriteLongCastFile and ViewOf calls take their lowerCamelCase forms, which means those helpers are renamed where they are defined. Nothing changes in behaviour, so the existing tests should keep passing unchanged apart from names.